Every CLI command handler, along with the shared entry point and helpers, takes the `Streams` bundle by value. Each call therefore copies it, even though the handlers only write through it. The goal is for all command runners and their shared plumbing to take the stream bundle the same cheap, read-only way, so the signatures stay consistent and a static-analysis warning about passing by value goes away.

Right now RunNew, RunShow, RunRepair and RunDiff in this file each take `Streams streams` by value. They only use it to reach `streams.err` and the other members for output, for example when passing `streams.err` into Report. The handlers are stored through the `run` function pointer in CliCommand. RunCli, BadUsage, RunTransfer, ReadFromUnit and the other command files also take Streams by value. So I can't change just one handler: the pointer type fixes the signature every entry in the command table must have.

Taking it as `const Streams&` matches how the functions already use it. They never reassign the bundle, they only write through the streams it holds. A non-const reference would suggest the callee could replace the bundle, which none of them do. I'll switch the declaration in the header, the CliCommand member, RunTransfer's declaration and definition, and every handler together, otherwise the table won't compile. Nothing in the bodies changes. An existing test that calls RunCli with string streams should still see the same output and exit codes.